Every copy and restore override opens with its own hand-written check that the source has the right type and is not the object itself. Some forget the self check. Each override should reject a wrong-typed or self source in the same way, without repeating that check each time.

Today FileParameterC::copy and restore each dynamic_cast the source to FileParameterC and return early when the cast fails or yields this. The same two lines recur across parameters, layers, compositions, time spans and keys. Others drift: FileHandleC::copy and the JpgImageC and PngImageC restores test only the cast, so a self source runs their bodies. I want one template next to EditableObjectC, sameClassSource, that casts and returns null for the object itself. The header gains typeinfo because I also want a stricter exactClassSource for classes whose members differ by subclass; which callers need it still needs a look.

A null source still comes out null, and derived sources are still accepted as before. In this file the behaviour does not change. A test should pin that copy and restore from self, from a null source and from another class leave file_ untouched, and that a real FileParameterC source transfers file_.